The fuzz target for our progressive JPEG reader only exercises the decode shrunk by eight, which reads the DC scans alone. The reader now also decodes shrunk by four, reading every scan including AC scans and their refinements. That path takes arbitrary bytes through much more parsing and arithmetic, and nothing fuzzes it. The target should put the same bytes through both the eighth and the quarter decode. For each, it should hold the same promises: refuse only with 481 or out-of-memory, report the right scale, fill each component's sample grid exactly, and produce rows of the right size that can all be read in every suitable colour layout.

Today LLVMFuzzerTestOneInput calls ReadJpegDcScans on the input. It accepts a failure only if it is InvalidPicture or OutOfMemory. On success it checks that each component's Samples hold exactly BlocksWide times BlocksHigh values, one per block. It then builds JpegDcRows for every colour layout that suits the component count, checks that the width and height are the frame size divided by eight and rounded up, and reads each row. None of this touches ReadJpegQuarter, which is the path that decodes AC bands, keeps per-block coefficients and nonzero bits, and runs the 2x2 inverse DCT.

I don't want a second fuzz target. I'll pull the body into a Check function that takes the result and the expected scale, and call it twice on the same bytes: once with ReadJpegDcScans and 8, once with ReadJpegQuarter and 4. The corpus then drives both readers, and the shared invariants are written only once. The early returns in the body become plain returns, including the one for two components, which have no layout.

Some invariants must be restated. At a quarter a block gives 2x2 samples, and the last ones are cut at the component's edge, so the sample count no longer equals the block count. The header now has SamplesWide and SamplesHigh. I'll check that Samples.size() equals SamplesWide times SamplesHigh, and that neither dimension goes past the block count times 8/scale. For scale 8 that bound is the block count itself, but the new check only bounds what the old one required exactly. Without the layout code I can't pin an exact edge formula here, so the upper bound is the honest check. The rows check becomes a ceiling division of Width and Height by the scale. I'll also check that picture.Scale matches the scale asked for, so a reader can't quietly return the wrong shrink.

The unit test against djpeg covers correctness for real files. This target pins down robustness instead. On any input, both readers either refuse with the two allowed numbers or give self-consistent grids and readable rows. The header comment should describe both scales.